The test classes in the suite follow no single naming rule. Some are called tst_Something, one is TstAppTitle, and the settings-fault test uses tst_SettingsFaults. That makes them harder to grep and read, and it clashes with the project's CamelCase class style. Every test class should instead be named TestSomething consistently. The test files, their slots and their behaviour stay as they are.

In this file the test class is declared as tst_SettingsFaults. Its name also appears in the qualified definitions of failedSaveKeepsOldFile_data, failedSaveKeepsOldFile and readOnlySettingsBesideTheProgram, and once more in QTEST_GUILESS_MAIN. The other test files mix the same tst_ prefix with a TstAppTitle spelling, so class names do not match each other or the usual CamelCase type naming. I rename the class to TestSettingsFaults and update every place that qualifies it.

The file name and the included "tst_settingsfaults.moc" do not change. That moc name comes from the source file name, not the class, so renaming the file would mean touching the build setup for no gain. Because QtTest uses the class name in its output, report lines will now start with TestSettingsFaults. Any CI filter or expected-output file that matches on the old names probably needs a check. Slot names and the anonymous namespace (kOldSettings and friends) stay untouched. The same rename goes through the other test classes: TestAppTitle, TestTrashFaults, TestTStyleData, TestMoveJournal, TestTrashRace and TestFingerprintCache. No new test is needed. It is enough that the suite still builds, moc still finds Q_OBJECT, and each test runs the same slots with the same data rows.